The game compiler's reading of object and class definitions is slower than it needs to be. Each time it checks whether a word is a segment keyword ("with", "has", "class", "private"), it first makes a lower-cased copy of the word's text. This happens for almost every word inside an object body, and that adds up on large sources. These checks should stop allocating while keeping the same case-insensitive matching, so that "With" and "PRIVATE" are still recognised and other words are not.

Today `IsSegmentWord` takes a folded `std::string_view`. In `ObjectDirective` the callers build that with `Folded(t)`, which is `FoldedCopy(TextOf(t))`, so every check allocates. `PropertyList` does the same on every word it reads. The body loop in `ObjectDirective` also builds a folded string for every word just to compare it against "with" and "private". Token text access is also being made cheap elsewhere: `TextOf` becomes a view into a cached file text. The copy then becomes the main cost.

I want `IsSegmentWord` to take the raw text from `TextOf(t)` and compare it with `EqualsFolded` against each keyword. I test the length first so most words are turned away by one integer comparison: 4 for "with", 3 for "has", 5 for "class", 7 for "private". This matches how `IfWordOf` now filters by size before folding. I probably don't need the length guard for correctness if `EqualsFolded` already checks lengths, but it keeps the common miss cheap either way. In the body loop I inline the two `EqualsFolded` checks rather than calling `IsSegmentWord`, because only "with" and "private" open a property list there; "has" and "class" must not.

Behaviour should not change. Matching is still case-insensitive. A word that merely starts with a keyword, like "without" or "classes", must not match. The checks are still gated on `IsWord(t)`, so strings and marks are never treated as keywords. A test should pin down a few things. Mixed-case "With" and "Private" still start a property list. A name such as "hasty" or "classy" in the name or parent slot is still taken as the object's name or parent. "has" still ends a property list in `PropertyList`.